The transmit window's text box accepts any amount of text, but only the first part of a text file loads back into it. If someone pastes more than that, the window saves it all on closing, and next time only part of it comes back. Worse, when a large file loaded only in part, closing the window without touching the text rewrites the file with just that first part, silently losing the rest. The box should refuse changes that would make it longer than what loads back, saying why. An untouched file should keep its whole text.

Today FirstActivation loads the file through LoadTransmitText, puts the result in the box with SetBoxBytes, and says so when text.cut is set. SaveState then writes BoxBytes(text_) back with SaveTransmitText, whatever it holds. Nothing ties the box to kTransmitTextCap. So I see two losses. One is pasted text beyond the cap, which is saved whole but loads back cut. The other is a file that loaded cut and is then overwritten by its own first part on close.

For the edit side, I want a change that pushes the box past the cap to be taken back as it happens, not left for the save. I will watch QTextEdit::textChanged and compare BoxBytes(text_).size() with the cap. Undoing from inside textChanged would mean editing the document in the middle of its own edit. So the handler only posts a queued call to a new RefuseOverlongText, guarded by a lengthCheckPosted_ flag so a burst of changes posts one check. That function clears the flag and measures again. It then undoes on the document while the text is still over the cap and undo is available. Last, it tells the user through services_.Prompter().Message the size the text would have had and the cap.

Loading needs care. The comment I mean to leave notes that CR-only line breaks grow to CR LF, so a file that was within the cap can come back as more bytes than the cap. That is not the user's doing, and undoing it would be wrong. So after SetBoxBytes I call setModified(false) on the document, and the refusal only acts when isModified() is true. I also keep text.cut in a new loadedCut_ member. That field and the new method need declaring in the header.

On save, I skip writing when the document is unmodified and either the load was cut or the text is over the cap. The file then stays as it was, whole. If the user did change the text and it is somehow still over the cap, I do not write a cut-down file. Undo may have run out, for instance. In that case I say that the box holds more bytes than load back and that the file keeps its earlier text, and the text still counts as saved. Otherwise the save goes on as before. The flags are still written in every case.

A test should paste text somewhat under the cap and then paste again past it. It should check that the second paste is undone and that exactly one message is shown. It should also check that what is saved loads back whole. The existing huge-file test loads only the first part. A companion check should close that window without editing and confirm the file on disk is unchanged. A CR-only file that grows on load should neither be undone nor trigger the message.